Pressing the calculator button, or clicking the banner, in the window does nothing at all. Pressing the button should start the desktop's calculator, and clicking the banner should open its web page. Several presses must not hang the window. If neither program can be found, that should be reported rather than left silent.

Today WindowHandlers::run_system_calculator and open_banner_web_page are empty bodies. A comment says they wait on the calculator and web-page feature. Meanwhile open_link already forwards to launch::open_link with processes_. The launchers now exist in launch/launchers.hpp, and the ProcessServices interface has grown open_web_page, system_calculator, start_program, wait_until_ready and release. So each handler only needs to forward to launch::run_system_calculator or launch::open_banner_web_page with processes_, the same way open_link does. Keeping the search for a calculator, the starting of it and the choice of URL inside the launch layer leaves the handlers thin and lets the same code be tested against PosixProcessServices directly.

The tests should pin down a few things. The first calculator found on the search path is the one used. Each press starts its own calculator, the press returns at once, and no unreaped child is left behind. The banner page goes to xdg-open. When nothing is installed, "no calculator to start" and "cannot open" go to the error stream. The Qt window test should switch from a recording fake to stub programs on a temporary path.